When two copies of the game run at once, each save overwrites the score file with that copy's in-memory bests. This loses bests that another copy, a restored backup or a hand edit put there meanwhile. A save that meets another process's lock should not stall the frame loop or be given up quietly. It should be tried again, and the game should not end before a pending save is done.

Today EndGame raises game.highScores directly and SaveHighScores writes the whole array. The folder lock only waits up to a fixed count of 10 ms sleeps, then the save fails. Nothing keeps track of which wins this run still owes the file. To merge under the lock, re-reading the file and raising only the modes won here, the game state must remember those wins. So TGame gets a per-mode std::array<std::optional<int32_t>, 4> unsavedWins. An optional is needed rather than 0 or highScores, because a mode not won must leave the file's value untouched. Per mode, only the best win needs keeping.

A retry also needs state: scoreSavePending, and scoreSaveTriedAt in platform milliseconds so KeepSavingHighScores can space tries. The frame loop and the result card's wait must call it. Tests should cover a file changed by another writer between saves, a lock held across frames, and a termination signal arriving while a save is pending.